Opening a large XML property list shows no real progress while it is parsed, and a cancel has no effect until the whole parse finishes. The parse should report how far it has come through the bytes and stop soon after being told to.

Today `openPlistFile` reports `Building` with 0 of 0, because `parseToXmlText` hands the bytes to `readXml` and expat runs to the end with no hook. I plan to give both functions a watcher that takes bytes done and the total and returns whether to go on. The reader's `start` handler calls it every `kWatchStride` elements, using `XML_GetCurrentByteIndex`. Calling it on every element would cost too much. Checking only between the 1<<28-byte chunks would almost never fire.

A false return fails with kind `Cancelled`. `parseToXmlText` must return that error as it is, not fall back to the full `parse`. The test builds an array of 10000 `<true/>` elements. The callback continues once and then stops. The test checks for a `Cancelled` error, exactly two calls, a total equal to the text's size, and byte counts that grow while staying below that size.